Some registers created by other programs hold a text rather than a whole number in an amount column (employee count, salary fund, commission due or paid). Today the month listing cannot handle such a payer properly. I want the listing to still show every row. A faulty payer's amount should appear exactly as it is stored, and the faulty cell should be recognisable as such. The totals should leave that declaration out and say plainly that they are incomplete, and how many declarations are affected. Users should never see a wrong sum presented as complete.

The reader now converts each amount strictly. When a value is not a whole number, it records a fault on the row: the column name, the stored text, and a message. The amount then reads as 0. In the column helpers, though, MonthCellText still prints QString::number of the amount for every declared row. A faulty fund would therefore show as "0", which looks like real data. Nothing tells the table which cell to flag, and there is no wording yet for totals that skip faulty declarations.

I map each amount column to its database column name (nrsal, fondlunsal, comdat, comac) so I can look up the row's fault with faultOf. A cell counts as faulty when its own column has a fault. The Difference column is derived from commission and paid, so it counts as faulty only if comdat or comac has one. I check the cheap row.faulty() first. For a faulty cell, MonthCellText returns the stored text instead of the zero. Difference has no stored text of its own, so it shows empty. I chose to show the stored text rather than a placeholder because the user needs to see what is actually in the register. The incomplete-totals sentence uses the singular form for one faulty declaration and the plural otherwise, both in Romanian like the existing text.

A test should cover a payer whose fondlunsal is 'x1'. Its Fund cell should read "x1" and be faulty. Its Commission cell should still read normally, and its Difference cell should not be faulty. The totals should exclude that row. The model's widest-text tracking probably relies on MonthCellText too, so it picks up the stored text. The view's styling of faulty cells still needs a look.